Bold text on the chart canvas does not look bold. With the installed Tahoma fallback, bold header dates and labels at the chart's small size come out with regular-weight strokes, just spaced wider. Bold text should look clearly heavier, as it does on the classic screen.

Today `RegisterFallbackFonts` runs only when there is a GUI application and only when no real Tahoma exists. It then registers both the regular and the bold file from the wine font directory. Whenever bold is asked for, Qt picks the registered bold face. At the chart's small sizes that face draws strokes of regular weight, only wider, so bold text looks like regular text that takes more room. I will register only the regular file. With no bold face for the family, Qt probably emboldens the regular outlines synthetically, which gives the thicker strokes users expect. Hunting for a better bold file or faking weight in the canvas would be more fragile than simply leaving the file out.

The test should pin down the visible result and not the font mechanics. I render the same sample, "13.12.2026 bis", in Tahoma at size 8, once with `fsBold` and once plain. I sum the darkness of every pixel, divide by the 14 characters, and require bold to carry more than 1.3 times the ink of plain text. If a real Tahoma is installed, the fallback is skipped and the test then checks that font instead.